The benchmark tool reports timing, thread scaling, memory and listing figures, but it says nothing about latency during live capture. I want that measured and shown in the full report. I also want a way to run the live capture table on its own, so I don't have to wait for every other table to finish.

Today main has three paths. With no arguments it runs printTables through reportingErrors, which prints the thread, memory and listing tables among others. With --workload as the first argument it runs a single child run. Anything else falls through to usage. Live capture latency has no place in any of these. The measuring code will probably live in a new header next to child_runs.h and workloads.h under bench/, and it will expose a printLiveLatencyTable function. I'll call it last in printTables so the default report includes it.

For running it alone, I'll add a --live first argument that passes printLiveLatencyTable to reportingErrors. That keeps the same exit-status behaviour as the full report: 1 if anything throws. A separate binary would be the other option, but a flag reuses the existing dispatch in main. The header comment listing invocations needs the new form too. A test should check that --live prints only that table, that the default run now includes it, and that an unknown flag still reaches usage.